The pairwise reduction round of the bucket code spends more time than it should on classifying each pair and building the running products of the denominators for batch inversion. Every pair goes through a chain of branches (infinity checks, an x comparison, a y comparison), even though nearly every pair is an ordinary addition. Each product is also computed in the same loop that classifies the pairs, so the multiplications do not run back to back. The round should be faster while still giving exactly the same results for every kind of pair.

In `pair_round`, the loop over active buckets picks a `PairKind` for each pair. It tests `s.inf[a]`, then `s.inf[b]`, then `!same(pa.x, pb.x)`, then compares y values, and writes the denominator into `s.den[p]`. In the same iteration it extends the running product. The first `kLanes` entries are copied into `s.pre`, and every later entry is the `field_mul` of `s.pre[p - kLanes]` with `d`. The common case is an addition, and it only appears after two infinity tests and a full x comparison. The product multiplies are also mixed in with the data-dependent branching and the loads of the points, so the interleaved chains cannot keep the multiplier busy.

I plan to compute `d = pb.x - pa.x` unconditionally and treat the pair as `add` by default. I only enter the slow classification when either input is at infinity or when every limb of `d` is zero. The operands are canonical, so a zero difference is the same thing as equal x. Inside that rare branch the order stays keep_second, keep_first, then dbl when the y values match and y is not zero, else to_infinity, all as before. The `same(pa.x, pb.x)` test is no longer needed, because a zero difference answers it. When a point is at infinity its x may be anything, so the infinity checks must come before the add default inside the slow path. They do: the guard ORs the infinity flags with the zero test.

I will move the running products into their own loops after classification. One loop copies `min(npairs, kLanes)` entries of `s.den` into `s.pre`. A second loop multiplies `s.pre[q - kLanes]` by `s.den[q]` for `q` from `kLanes` up to `npairs`. A loop that only does products keeps the multiplications back to back, which is what the interleaved chains are for. The later inversion reads `s.pre` and `s.den` exactly as before, so that code can stay as it is. The `std::min` guards the case where there are fewer pairs than lanes. The comment needs rewording to match the new approach, and I should check that `<algorithm>` is available for `std::min`.

Tests should check that the results match a straightforward reference for every kind of pair: a normal add, each side at infinity, both at infinity (this must give keep_second), equal points with nonzero y (dbl), equal x with opposite y (to_infinity), and a y of zero. They should also cover rounds where `npairs` is less than, equal to, and greater than `kLanes`.